The pre-run feasibility check never reports a room that is needed for more hours than it can hold. An example is a sports hall that every class needs at the same hour. The run keeps hunting for hours that cannot be placed and counts them as still to place. The check should name such rooms, give the hours against the capacity, and remember each room's capacity for the rest of the run.

RunState keeps the check's findings. These are the impossible lines, the too-long blocks, and teacherCapacity, a 256-entry array filled with -1 where a teacher's hours fit. Rooms have no counterpart. A room can hold only one hour per cell, and only within the days its classes actually have. Its real capacity can therefore be far below its open cells. The remaining-hours count in hoursLeftToPlace then includes lessons that can never fit in it.

I am adding roomCapacity next to teacherCapacity, with the same layout and the same -1 default, and updating the comment. Reusing the teacher shape keeps the state and the feasibility result in step. beginRun has to reset it to -1, and checkBeforeSearch has to copy it from the Feasibility result. hoursLeftToPlace should skip a class lesson whose room is already full, with locked hours treated as holding their own cells. Tests should cover the three-classes-at-hour-1 case, a locked hour, classes at different hours, and a lesson that gives up a shared cell.